The visualization view does not learn whether a range-profile source delivers its rows sorted by channel, which live ports, file writers and recordings with sort output enabled do. That leaves it unable to present such rows correctly. A replay that ends while the view is being set up must also not leave it reading a freed property set.

Today `VisualizationWidget::Init` asks the source for a raw `VisualizationProperties*` via `GetProperties()` and uses it until the view is filled. A replay reader keeps its property set as a member, so if the replay ends during `Init`, that pointer can dangle. The source interface apparently already offers `ShareProperties()` returning a `shared_ptr` (the buffer class now marks it `override`). I will keep that `shared_ptr` for the rest of `Init` rather than copying fields out early, because filling the view reads the set in many places. Whether the replay reader's own `ShareProperties()` really outlives the reader still needs a look. A null result still returns early, as before.

For the row order, the range-profile port, the file writer and the HDF reader now record a flag. It is true for live sources only without deeper levels and with sort output on, and for recordings it follows the stored `sortOutput`. `Init` copies `source->RowsSortedByChannel()` into `f.rowsSortedByChannel`. That field has to exist on the fill struct, and the plot code that lays out rows has to consume it. I also turn each plot page into a widget that takes the shared `m_plotMutex`, probably so that painting and data updates on a page are serialized. Tests should pin down three things. The flag follows sort output and is false with deeper levels. A replay closed during `Init` does not crash. Pages are still stacked and still get the event filter.